The totals filter dialogs judge the unit-code condition against the wrong file. The base dialog checks it against the data file, but the run asks it of the unit list. So "A1>50" is accepted and then fails when the totals run, while a condition on a unit-list field such as "STAT=='2'" may be refused. The comprehensive dialog must accept conditions on the units' rows ("A1>50") and refuse fields that neither file has. Separately, a table code that names no files should be reported once by each launcher, with no period dialog and no change to the filters.

Today TCondiFormBase::prepareData opens one file, the data file named by context_.dataPath, and validate() checks both conditions against it. The cell condition goes through cellConditionValid and the unit-code condition through unitConditionValid, both with data_. That fits the cell condition. It does not fit the unit-code condition in the base totals, where the run evaluates that expression against the unit list (SSELE). A field that exists only in the data rows passes the dialog and then cannot be answered during the run. A field that exists only in the list, such as STAT, is refused even though the run could evaluate it.

The cause is that the form has no idea which file the unit-code condition will be asked of. The fix I want is to let the caller say so: the condition context gets a second path for the unit-code file. The form opens that file alongside the data file and validates the unit-code expression against it. I do not want to validate against both files and accept a field if either one has it. That would still let through conditions the run cannot answer, which is the bug itself. The comprehensive totals differ from the base totals: the aggregation tests show the unit-code condition being asked of each unit's first row, with cases like "LN==1" and "MA01=='110100000'". So the comprehensive form probably passes a path that is the data file itself.

Edge cases follow from that. When the two paths are equal, I should reuse data_ rather than open the same file twice under the same Code4. When either open fails, prepareData returns 0 as it does now. Moving to openOrNone keeps the error-reset handling in one place. The dialog's remaining checks stay as they are: GB2312 refusal, cells that do not parse, and unit conditions with no comparison.

Beyond the form itself, every place that builds a TCondiForm context needs the unit-code path. The existing test's brace initialiser becomes {SDATA, 3, 3, SSELE}. The launchers need a look too. For a table code like "c1/201" that names no files, each of runBaseTotal, compTotal and directTotal should report "表号不合法:c1/201" exactly once. None should open the period dialog or touch the filters passed in. I need to check whether any launcher reports it twice or gets as far as choosing a period.

For tests, the existing table in TheFilterDialogAcceptsOnlyConditionsThatCompile gains two cases. "A1>50" as the unit code is refused because the unit list has no A1. "STAT=='2'" is accepted. A new test drives the comprehensive dialog the way a user would, with real mouse clicks on the widget under the pointer and text typed key by key so the Chinese note arrives as key text. It checks the title "综合单位汇总过滤条件定义". It checks that "SA01>'0'" and "A1" leave the dialog open. It checks that "A1>50" with the note "大单位" closes the dialog, stores the filters (the note in GB encoding), and gives TOTAL row 1 A1 "100.00", items "10.00", and the comp-totalled status set. A shared Totals::enterCompUnits helper sets up those two units for both this test and the aggregation tests.

Another test loops over the three launchers with a bad table code. A zero-delay timer fails and closes any modal dialog that appears. The test asserts the single message after each run and that filters.cell is still "x".